The member-facing Korean texts are scattered. A few sit in a small namespace declared in the member handshake header, while class names, the expired-period notice and the time-window refusals are inline literals in the handshake code and the download engine. I want them gathered in one place, as the download and upload texts already are.

Today this header declares `MemberText::pleaseLogIn`, `alreadyInUse`, `errorCaption` and `timeCaption`, and the source file defines them next to a local `cp949` helper. `MemberClassFor` keeps its own array of four flat-rate class names and loops a fixed four times. `ParseMemberReply` and `DownloadEngine` each spell out the general class literal. `CheckTimeWindow` returns four message literals. Moving everything into a dedicated `MemberTexts.h` matches `DownloadTexts.h` and `UploadTexts.h`. I include that header here rather than making every caller add it, so existing users of `MemberText::pleaseLogIn` keep compiling. The struct comment stops quoting the Korean class name.

`MemberClassFor` must keep its mapping. The list has to stay ordered special, morning, afternoon, late-night so that i+1 still gives 1 to 4, and the last match still decides. I loop over the list's size instead of a hard-coded 4. The `cp949` helper goes away, and callers use `ToCp949` on the QString directly. Tests should check that each class name maps to its number, that an empty class name becomes the general class, and that `CheckTimeWindow` returns the same texts as before.